The mask benchmark times face, eyes, mouth and both text subjects on the 1920 x 1080 frame, but not persons. Person masks go through the same engine and have just changed, so their detection-plus-render cost should be measured alongside the other subjects.

Today the benchmark loops over a fixed table of subjects: face, eyes, mouth, textFast and textAccurate. For each one it clears the mask history and times detection plus the mask rendered over the frame. textAccurate gets 5 runs and the rest get 15. The person mask path, bodyAll, has just been reworked elsewhere. personMaskImage now places the scaled mask at the frame's origin, and regions are grown outward before the blur. Yet nothing in the benchmark exercises persons, so a regression in their cost would go unseen.

The least intrusive fix is one more entry, {"bodyAll", BlurTargetType::bodyAll}, in the existing table, rather than a separate person section. It inherits the history clearing and the default 15 runs from the current loop. Whether 15 runs is too slow for person segmentation still needs a look, since only textAccurate is cut to 5 today. I also update the header comment so it says persons are included.